When root reads a user's plugin state, the user can keep swapping her External folder with a symlink that points at a root-only folder while the read runs. Today root sometimes ends up opening that root-only folder, because the moment between judging the folder's path and opening it for listing can meet a swap. This happens about once in a few hundred reads on a busy machine. Root should only ever list the folder it actually judged. Every read should either use the user's own folder or be refused.

The walk behind `QVPathRejection` already opens each component from its parent's descriptor without following links, and judges each one by what that descriptor holds. When it reaches the last component it can hand back the parent's descriptor through `parentOut`. The component's own descriptor is dropped, though. A caller that wants to list a folder gets only a yes/no from `QVPathRejection` or `QVSafeAncestors`, and then probably opens the folder again by its path text. The state reader behind `QVAdobeStateForUser` likely does this for the External folder. That second lookup goes through every ancestor again. If the user has exchanged an ancestor with her link since the walk, the lookup ends inside the root-only tree.

The fix I want is that the folder root lists is the very object the walk judged. I'll let `Walk` also return the last component's descriptor, as judged, through an optional `lastOut`. A new helper can then walk and take that descriptor. It opens "." relative to it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. The walk's descriptors are `O_PATH`, search-only, so they cannot be listed; opening "." from one gives a listable descriptor without resolving any path text. I considered simply adding `O_NOFOLLOW` to the existing open by path, but that only guards the last component, and the exchange here happens higher up. Walking a second time after opening would just move the gap. As a belt-and-braces check I'll `fstat` both descriptors and require a directory with the same device and inode.

Several outcomes need distinct handling. If the walk refuses the path, the helper returns its facts as `rejection` and no descriptor. If the walk ended at a missing component, there is no judged descriptor, and I report `ENOENT`. That holds for a missing leaf and for a missing ancestor. If the last component is a file, `openat` with `O_DIRECTORY` fails, and I pass its errno up, which should be `ENOTDIR`. A mismatch after opening is also reported as `ENOTDIR`. The result type bundles a `ScopedFD`, an optional `Facts` and an `int error`, so callers can tell "refused" from "absent" from "usable". The header then needs `scoped_fd.h`.

The state reader then has to list from this descriptor instead of reopening the path, probably via `fdopendir` on a duplicate. That caller still needs a careful look, to confirm that nothing else in it reopens the folder by name. Files inside the folder are still read through their own walks. So a swap that lands after the folder is opened should be refused there, with `unsafe-owned-path`.

For the unit test, I'll build a small tree and run the helper over a table of cases. A plain folder yields a descriptor whose inode matches `stat` of the path and whose access mode is `O_RDONLY`. Missing leaves and ancestors give `ENOENT`, and a file gives `ENOTDIR`. A symlink gives `symlink-component`, and a world-writable folder gives `component-write-permission`.

The race test in this file is the important one. A user thread loops `renameat2` with `RENAME_EXCHANGE` between External and a link to a private folder under root. When two or more CPUs are allowed, that thread is pinned to one CPU and the reader to the rest, so the two truly run side by side. Reads continue for at least 4000 and at most 20000, stopping once both `uxp-root-permissions` and `unsafe-owned-path` have been seen at least 25 times. The test must assert that both reasons actually occurred, which proves both sides of the exchange were met. An `OpenWatch` on the hidden target must record zero opens. Afterwards the test restores the CPU affinity. If an odd number of exchanges succeeded it swaps once more, and then checks that the state is still `current-intact`.